Macro runs spend too much time on bookkeeping for each command, and long loops feel it most. Every pass over a command copies its tokens from the script again and looks up its command forms by name. Each form then compares the name once more. The four moment variables (date, time, home, user) are also rebuilt before every command, even when nothing has moved. Loops, including very long ones, should run faster and give exactly the same results. Commands must still match names case-insensitively, and date, time, home and user must always show the current value, even after a script writes to them.

Today executeMacro takes CMD[n] as a fresh QStringList on every pass and hands it to execute. execute asks MacroCommandTable::instance().formsNamed for the forms of the first token. For each admitted form it then calls chk, which compares tokens.first() against form->name case-insensitively before it checks the arguments. In a loop the same index comes back on every pass and pays for the copy, the table lookup and the repeated name comparison each time. The name comparison is redundant: the forms were already chosen by that name.

I want to decode a command once per run. A small RunCommand will hold the tokens and a pointer to the forms vector, keyed by command index in runCommands_. I clear it at the start and end of executeMacro. runCommand(index) returns the cached entry or builds one. I cap the cache at maxRunCommands (4096), so a long macro run straight through does not keep a second copy of all its text. Indices past the cap are simply decoded again each time. That is slower but correct. I split execute into a thin wrapper plus executeForms, which takes the forms already found. chk keeps its name check and delegates to a new checkArguments, which executeForms calls directly. Caching the forms pointer relies on the table's vectors staying put for the life of a run; I still need to confirm that formsNamed returns a reference to stable storage. An empty command gets no forms lookup, and executeForms is skipped for it.

The second cost is refreshStringVariables. It calls QDir::homePath and the date formatter every time, and writes into the hash. I read home once per run into runHome_ and use it only while this macro is the one running (macroRunning() == this). If the millisecond, the date pattern and the home text are unchanged, and the hash is still shared with the copy taken after the last refresh, the refresh can be skipped entirely. Any write to the table detaches it, so isSharedWith catches a script doing "setstring date zz". The put lambda does its lookup through a const reference so the lookup itself does not detach. I keep the snapshot only for tables of at most 64 entries, because holding a reference makes every later write copy the whole table. dateText now takes the millisecond as an argument, so the clock is read once per refresh.

MacroText::convert also gets a fast path. A token that is non-empty, within maxLength, and contains neither '$' nor '\' is returned as it is. That skips sorting the variable names for most tokens.

The tests should pin down several things. Writing to date, time, home or user is overwritten by the next refresh, even when the next command follows within the same millisecond. Ordinary variables keep what a script writes to them. A loop body of 1, 4095 and 5000 commands gives the right count on every pass, with upper and lower case names mixed, so both the cached path and the past-the-cap path are exercised. bufferListReloads is unchanged. Plain texts and the empty text convert to themselves.